The main-road benchmark times one big generated corpus and a single search word, "riverbank", on every core. It cannot show how the whole program scales on a folder of many small texts, or how it behaves on 1, 2, 4 and 8 workers. The concordance engine bench can already do that. I want the same many-texts measurement here, over a given folder or a generated one, with an optional search word. It should time both the document's concordance run and the full window run, from wizard OK to the first page painted. That way speed-ups from threading are visible end to end, not only in the engine.

Today the benchmark writes a corpus with WriteCorpus and times two runs over it. EngineRun builds a T_WholeLinzoraHolder, searches for a hard-coded "riverbank" and calls MakeConcordance with the default worker count. WindowRun drives the real wizard: it fills ChosenTexts, sets the search box to "riverbank", presses OK and waits for the first page. Both runs use every core, or whatever LINZORA_THREADS says. Neither takes a word or a worker count, so a many-texts scaling run cannot be expressed.

The engine bench already has a folder mode that runs on 1, 2, 4 and 8 workers. The sensible move is to lift its pieces into a shared header instead of copying them. That header holds the folder of texts (given, or 4,000 generated ones totalling 200 MB, removed afterwards), the opening message, and the loop over roads and worker counts, with its retries on a loaded machine. MakeText moves into a shared texts header so both benches generate the same corpus. This bench then only supplies two roads as callbacks: "MakeConcordance" and "window's run".

EngineRun gains a word and a threads parameter, and passes the threads through args.threads. Both default to the old behaviour so the existing call site is unchanged. The window has no such argument: the user's real path reads LINZORA_THREADS. So for the window road I set that variable around the run with setenv and clear it with unsetenv afterwards. That is closer to what a user does than reaching into the document. WindowRun takes the word as a UTF-8 char pointer, since it ends up in a QString.

Running the window many times in a row exposes a hazard. The code compares main.Doc() with the pointer taken before OK to tell that a new document has arrived. If the old document is freed and the new one lands at the same address, that check is fooled. Closing the last run's data first with CloseData(false) avoids this. It probably costs nothing in the original single-run path, though it is worth checking that CloseData with false does not raise a prompt under the headless dialog service.

The run may not honour the number of workers asked for. The engine may clamp it, for example to the number of texts or cores. So each road reports the workers actually used through RunWorkers, and prints a note with the line count when the two differ. Otherwise a speed-up table could silently compare the wrong things. The window is created once, resized and shown, and given a few event-loop passes before any timing, as in the normal path. The --folder branch in main returns early. It tears down the dialog service and program units and removes the work folder, just as the normal path does at its end. The generated texts clean themselves up through the folder object's destructor. The optional arguments default to the generated folder and the word "concordance".

To check it, run --folder with no folder. I expect the printed 4,000 texts and 200 MB, two roads each on four worker counts, and equal line counts across counts and roads. No "asked for" notes should appear unless the machine has fewer cores than asked. A given folder with no files should exit with status 1 and the "no texts under" message. BENCH_WORKERS and BENCH_TRIES should narrow the runs as the header describes.